The camera tests check the viewport for several window shapes: an exact 16:9 window, and windows with bars at the sides or above and below. Mouse conversion, from screen point to viewport and world, is checked for only one shape, a wide 1000x360 window. A bug that only shows when the bars are above and below, or when the window is larger than the design size, would go unnoticed. Every window shape the viewport test covers should also check the mouse mapping through the same zoomed camera. A failure should say which window size broke.

Right now `SixteenByNineFillsTheWindowAndOtherShapesGetBars` loops over a table of window sizes and their expected viewports. For each size it starts the engine, updates a default `Camera2D` and compares the four viewport values. It tags each assertion with the size. A separate test, `MouseConversionsThroughALetterboxedZoomedCamera`, starts a 1000x360 engine with the camera scale at 0.5. It checks that the screen origin maps to the world origin, that 320 pixels right maps to viewport x 0.5 and world x 480, and that a point out in the bar lands beyond 0.5. The 320 is hard-coded for that one window, so the mapping is never checked with bars above and below or with no bars at all.

I'll fold the mouse checks into the table loop. Each case already carries its expected viewport, so I don't need a second table. The right edge of the picture is half the viewport width from the centre, `(viewport[2] - viewport[0]) / 2`. In the taller 640x600 case, viewport {0, 120, 640, 480}, that is 320. The rule holds for any case whose picture is wider or narrower in pixels. The world x at that edge should stay 480 whatever the window size, and that is the property worth pinning. The screen edge moves with the window, but the world edge does not. I set the scale to 0.5 on every camera before `UpdateCameraViewport`. The expected viewports don't change, since the viewport depends on the window, not the zoom, so the existing values still hold.

For the bar check I use `edge + 10` in place of the fixed 400. For the exact 16:9 case there is no bar, and that point just lies off the window. It should still map past 0.5, so the assertion stays valid and the message says "beyond the picture, beyond the world". A plain `<<` tag on one assertion wouldn't label the new checks. So I'll use `SCOPED_TRACE` with the width and height, which labels every failure in the iteration, and drop the per-assertion message.

The merged test gets a name that says it covers the mouse mapping too. The old standalone test goes away, since its 1000x360 scenario is the general case now. I should check that the table includes a wide case like 1000x360, so the old coverage isn't lost.